The outline's upload-marks logic decides exclusions on its own. It reopens the settings file, reloads the whole site list and looks up the "current" site by name every time files for marks are computed. This can disagree with the site the main window actually has active, and it costs a settings read per call. Marks should use the exclusions of the site the window is working with.

Right now `filesForMarks` calls a file-local helper, `currentExclusions`. That helper opens settings through `paths::openSettings`, loads every site with `sitestore::load`, finds the one named by `sitestore::currentSiteName`, and builds `Exclusions::forSite` from it, or default `Exclusions` if nothing matches. So the controller has its own view of which site is current, separate from whatever the owning window holds. If the window's site was edited but not saved, or was chosen some other way, the two can drift. The fix is to have the controller ask its owner for the active site. I'll give it an `m_site` member that returns a `const Site*`. That member needs declaring in the header, and the code that builds the controller (probably `MainWindow`) has to set it.

I'm using a callable rather than a stored pointer because the active site can change after the controller is built. With that in place, the `QSettings` and `core/paths.h` includes and the anonymous namespace can go. There are two null cases: `m_site` never set, and `m_site` returning null. Both must fall back to built-in `Exclusions()`, the same as before when no site matched. A test should show that marks follow the exclusions of the supplied site and use defaults when there isn't one.